When an admin changes a menu item's price, lines already ordered with that item show the new price on open bills, because a line's price is read from the menu. A guest's bill should keep the price each line was ordered at. Only later orders should use the new price, so that editing the menu mid-session does not quietly rewrite what guests already owe.

Today SaveItem, when updating an existing item, runs one UPDATE on menu that sets idkategori, menu, hargajual (priceCents / 100) and aktif, and throws a 404 item_unknown if no row matched. Order lines in torderroom_rinci carry only idmenu. A bill built from them probably joins menu for the price, so the price change reaches every line ever ordered. To avoid that, just before the update I record the current menu price for each existing line of that item in desk_line_price (rinci_id, price). I only do this when the price actually changes (m.hargajual <> new / 100). Using INSERT IGNORE means a line that already has a kept price keeps its first one: the price it had before the first change after it was ordered.

The alternative is to copy the price onto every line at order time. That would touch the ordering path and every writer of torderroom_rinci, including other software. Snapshotting only on a price change is smaller. For a nonexistent item the insert matches nothing and the update still throws 404.

Bill computation probably has to prefer desk_line_price over menu, and that still needs a look. The demo fixture reset must clear the new table. A test should change a price twice and check that old lines keep the original price, new lines take the current one, and a non-price edit stores nothing.